The child reader's wait guard is an untyped shared pointer. Anything can be handed in as the object held during the local event loop, and nothing says what that object is for. The hook should be a named re-entry guard with clear single ownership. Its documentation should explain why the loop needs one at all: the caller is halfway through some work.

Right now the reader stores a WaitGuardFactory that returns std::shared_ptr<void>. waitInEventLoop holds whatever it gets for the loop's run. The factory being installed, together with being on the application's thread, decides between the event-loop wait and the blocking one. Because the pointer is void, the type says nothing about the object's purpose, and shared ownership suggests the guard could outlive the wait, which it must not. I will replace it with a small polymorphic ReentryGuard base class with a virtual destructor, defined out of line in the reader's source file. The factory will return std::unique_ptr<ReentryGuard>. That makes the guard's lifetime exactly the loop's scope. InputGate can then derive from ReentryGuard, and forTrainer can return a unique_ptr.

Application can wrap forTrainer in a lambda, though std::function would convert a unique_ptr<InputGate> to the base pointer without one. The header comment should state why re-entry matters: a click or a countdown tick would otherwise run inside a half-drawn paper. The comment should also keep the existing behaviour on record: with no factory installed, or off the application thread, the wait blocks, and a quit ends the child and fails the read. A test should check that a guard made by the factory is destroyed by the time read returns, and that with no factory the blocking path is taken.